Enter in the editor only copies the current line's leading blanks, and typing a closing bracket never moves its line. After an opening bracket (or a colon in Python) the new line gets no extra indentation. Pressing Enter between a bracket pair does not open an indented middle line. A "}" typed at the start of an over-indented line stays where it lands. Users have to fix indentation by hand after almost every block. Enter should indent after an opener, and a closer typed as the first character of a line should line up with its opener. Each of these should undo as one step.

Today `newline()` reads the whole current line and takes its run of spaces and tabs, capped at the caret's column. It then replaces the selection with a line break followed by that run. It never looks at what comes before or after the caret, so an opening bracket before it and a closing bracket after it make no difference. `typeText()` strips control characters and hands everything to `replaceSelection` in one piece, so a closer gets no special treatment. The bug is that neither path has any idea of brackets or blocks.

I want the rules themselves kept out of the editor, as plain functions over strings in a small auto-indent unit that the editor header includes. `newline()` then only gathers input. It takes the text from the line start to the selection start, and the rest of the line after the selection end, bounded to 4096 bytes. That is enough to see blanks and a closing bracket without copying a huge line. It also passes the language's line-comment token, a Python-style "colon opens a block" flag and the indent unit built from the options. The answer says how many blanks after the caret to eat, what text to insert, and where the caret lands inside that text. So the selection is widened over those blanks, replaced once, and the caret is placed explicitly. Placing it explicitly matters because between brackets it belongs on the indented middle line, not after the inserted text. If `replaceSelection` refuses the edit, I leave the selection as widened and place no caret. The colon flag needs a setter on `Editor` and a member that defaults to off; the language layer will set it.

For closers, `typeText` has to split its input so that each closing bracket goes through its own path, with the runs between them typed as before. The new path only acts when the selection is empty and everything before the caret on the line is blanks. In every other case the bracket is typed plainly: mid-line, with a selection, or as the first character of a line that has no leading blanks at all.

To find the indentation to match, I search backwards for the matching opener. Scanning from the start of a large file on every keystroke is too costly, so the search is bounded to 256 KiB before the line start. Brackets inside strings and comments will count. That is a known simplification, since this layer has no syntax tree. If no opener is found, or the rule declines, the bracket is typed plainly. When it applies, I set the selection to cover the line's blanks and replace it with the new indent plus the bracket. That way undo removes both in one step instead of leaving a stray dedent.

A cheaper-looking choice would be to keep copying the previous line's blanks and just add one unit after an opener. It would miss the bracket-pair case and trailing blanks, and it would tie the logic to the editor's buffer types. The pure helpers can be tested directly.

Tests should pin the helpers down. Enter after "{" adds one unit, and between "{" and "}" it opens a middle line and pushes the closer down. Enter after ":" indents only when the flag is on. Blanks after the caret are eaten. A closer on a blank-prefixed line snaps to its opener's indentation, while a closer after text or with no opener is left alone. At the editor level, the closer edit should undo in one step.